The archive test window and the progress window both carry the same logic for starting their job on first activation. That logic covers reacting to window activation and to showing, running only once, and skipping when the window is hidden. Each window keeps its own copy, so the two can drift apart. The start-on-activation behaviour should be defined once and shared by both windows, with no visible change for users.

Today ZipTesten overrides event() so that, on WindowActivate while visible, it queues FormAktivieren with a zero-delay single shot. It also overrides showEvent() to queue the same call, for platforms that never activate the window. FormAktivieren returns if m_aktiviert is already set or the window is hidden, otherwise sets the flag and runs the archive test. FortSchrittAnzeige repeats this nearly line for line, and its reject() reads m_aktiviert too. I am moving the activation handling, the once-only flag and the aktiviert() query into a shared JobDialog base in fileops/job_dialog.h. Each window then derives from it instead of QDialog and overrides a protected jobAusfuehren() holding its own work. A free helper was the other option, but the flag and the event overrides both belong to the widget, so a base class fits better.

In ZipTesten the header swaps the QDialog include for job_dialog.h and drops FormAktivieren, m_aktiviert and the two event overrides. The constructor now initialises JobDialog, and reject() asks aktiviert(). FortSchrittAnzeige resets activation in laden() through aktivierungZuruecksetzen(). Callers that used FormAktivieren() or aktiviert() from outside still need a look. Tests should check that the job runs exactly once, both when activation arrives and when only showEvent fires. They should also check that Escape before activation still just closes the window.